Each file that a pass hashes is read once per checksum kind. When a pass needs both a CRC32 and an MD5 of the same file, it has to read the file twice, which costs double the disk time on large trees and on spinning disks. The pass should ask for every kind it needs at once, get all of those digests from a single read, and compare each list entry against the digest of that entry's own kind. Progress counting, disk turns and cancellation must keep working as they do today.

Today the ordered hashing pass owns a passes-level `FileHasher`. Each worker builds one in `work()`, with a whole-file limit of `max(0, kAllBuffers / workerLimit_ - kHasherBuffers)`. For each claimed slot it calls `hash(path, kind, stop, onBlock, turn)`, where the block callback adds the bytes to the slot's counter and to `allBytes_`. `hashHere` does the same on the calling thread, and its callback also calls `waiting()` when enough time has passed. The request carries a single `engines::ChecksumKind`, and the result carries one hex string, so a second kind means a second full read.

The hasher now lives in engines and takes a set of kinds. It returns a digest per kind, which the verifier reads through `digests.of(entry.kind)`. If that digest is missing, the entry counts as Modified. `HashRequest` now carries `kinds` instead of `kind`. Instead of positional arguments, the hasher takes a settings value holding the whole-file limit and an events value whose `block` member is the per-block callback. I keep the limit arithmetic exactly as it is and just put it into the settings. I move both lambdas into `events.block` unchanged. The disk turn still goes in as a pointer, or null when there is no `DiskTurns`. I could have kept the positional callback signature, but named members let the engine grow more events without breaking every caller.

One spot is fragile. `awaitWorkers` builds its cancelled result as the aggregate `{OpenFailed, {}, 0, true}`. That depends on field order, and the field order changes now that the checksum string becomes a digest collection. I build a default `HashedFile` and set `cancelled` by name instead. That leaves the status at whatever the default is, not an explicit OpenFailed. I still need to check that every consumer tests `cancelled` before it looks at `status`. The hasher throws `std::invalid_argument` for an empty kind set, so every place that fills a `HashRequest` must put at least one kind in. Those builders need a look. The includes change from `passes/file_hasher.h` to `engines/file_hasher.h`, and `hereHasher_` becomes `engines::FileHasher`.

The tests should show that one read yields both CRC32 and MD5, for a tiny file and for one of several blocks. They should also check that the block callback still fires once per block, so `bytesRead` and `allBytes_` stay right. Finally, a stopped pass should hand back a result flagged as cancelled.